The free functions in the verbo namespace start with a capital letter (TasksCompleted, DayGrade, GradeText, MonthSeries, CalendarCells, LearningTimeText and so on). So do some shared helpers and one public method of the overview tab (RefreshOverview). Qt's own API and our member functions start lower-case, so calls mix both styles and read unevenly. Every public function and method in this part should follow the lower-camel-case convention. The behaviour, signatures and the tests' expectations must not change. Callers and the unit tests must use the new names.

The statistics code in verbo is a set of plain functions declared in a header. They cover task counting, weighted efficiency, grades and grade text, learning progress, the month series, the calendar dates and cells, and the texts of today's panel. All of them are PascalCase, as are helpers used by the overview tab, such as LocalText, LightPagePalette, NowDateTime and CalendarDayHeaders, and that tab's RefreshOverview method. Qt's methods and our own members such as refresh, retranslate and buildPanel are lower camel case, so a single line can mix the two styles. Nothing is broken. The aim is consistency, and the change should be a pure rename with no change to logic, signatures or comments.

I could leave the old names as inline aliases forwarding to the new ones. That would let callers move over gradually, but it leaves two spellings of every function for nobody's benefit, since all callers are in this project. I will rename everything at once in the header, the implementation and every call site. The compiler then points to any caller I miss, because the old names are gone.

The scope needs a firm boundary. Helpers private to a translation unit, such as WeightedSums in the anonymous namespace of the statistics source and WindowText in the overview tab, are not public API. I leave them alone for now rather than grow the change. Internal calls between the public functions, such as dayGrade calling tasksCompleted and gradeOf, or gradeText calling gradeLetter and gradeSign, must switch to the new names in the same step. Types and constants (TZefLearnDay, TZefMonthSeries, kGradePerfect) keep their names. The parts of the header I have not gone through yet, for example whatever follows learningTimeText and the level-change and legend helpers, need the same treatment. I will grep for each old name rather than trust my memory. dateToLearnDay and previousDayRecord are used by the tests, so they are part of the change too.

In the test file, the local helpers Day and FullDay become day and fullDay to match. day is also the parameter name of many library functions. That is harmless because they are in different scopes, and the test functions use d for their local records. A bigger trap is that some test slots, such as calendarCells and previousDayRecord, have the same names as the renamed free functions. Inside a member function, unqualified lookup finds the class member first and hides the namespace function. I need to check that these calls still resolve to verbo's functions before relying on the build. If they don't, either the slots or the calls need adjusting, for example by qualifying them with verbo::.

Other callers need a look as well. Anything that calls RefreshOverview on the overview tab, probably from the main window or a tab-change handler, must switch to refreshOverview. Any signal–slot connection that names the method by string would fail only at runtime, so I will search for the string as well as the symbol.

The existing tests already pin the behaviour. gradeOf against a fixed weighted-asked value, dayGrade being 0 unless all nine tasks are completed, weightedEfficiency of 100 for a perfect day, the pie values, the month series carrying earlier values, the calendar's first cell and grades, the "HH:MM:SS" rounding in learningTimeText, and previousDayRecord returning -1 when no earlier day exists should all pass unchanged under the new names. So the test change is only the renaming, with every expected value left as it is, which is how I confirm the rename changed no behaviour.